Two parts of the ripper's copy dialog have no tests. First, when the chosen target folder does not exist, the user should get a message that names the track file that could not be made, in quotes, with the reason (for example "No such file or directory"). The copy's failure should be logged once, and the missing folder must not be created. Second, the two progress bars in the dialog should draw no percentage text of their own, because the labels above them already show it. Both behaviours need tests so they cannot silently regress.

Today the `Copy` helper in the `RipperCopy` fixture always answers the save-file dialog with `OutFile("Album.wav")`. That path lives in the fixture's own output folder, which exists, so no test can send the copy somewhere it cannot write. A missing-folder test needs a way to aim the copy at another path without repeating the whole modal script that drives the dialog, watches the poll timer and closes it.

I'll give `Copy` a second optional parameter, `Target`, after `During`. An empty target keeps the old answer, so every existing caller stays as it is. The other option is a separate helper that copies the script and changes only the file name. I'd rather not have two copies of the dialog-driving logic drift apart, so I'll extend the one helper and update its comment to say what the parameter does.

For the missing folder I use a `gone` folder under `OutFolder()` and aim at `gone/Album.wav`. Line 1 is selected, and the message names `Album02.wav`. That means the dialog derives a per-track name from the chosen one, probably numbering by track, so the expectation has to use that derived name and not the name typed into the dialog. The message follows the sink's documented form: "Unable to create wave file", the quoted name, then ": No such file or directory." The message box is expected through `Env.MessageBoxes` so an unexpected or differently worded box fails the test. The log should be exactly the single line "There where Errors, copy not completed.", with no second report of the same failure and no completion line. Finally, the missing folder must still not exist afterwards, so the copy never creates folders on its own.

For the gauges I wait until `Meter1` reports at least 10 percent. That makes sure some fill is drawn, since an empty bar would pass for the wrong reason. Then I grab the dialog with `ripperscene::Grab`. For `Meter1` and `Meter2` I take the control's rectangle, shrink it by 3 pixels on each side to leave out the frame, and collect the distinct colours inside. Drawn text would bring in its own colour, and antialiased text several, so at most two colours (the bar and the ground) means no text is drawn. If a bar happens to be full, or `Meter2` is still empty, only one colour appears, which still passes. The 3-pixel inset assumes the frame is no wider than that; if the style draws a thicker bevel the test would miscount, so that needs a check against the gauge's painting.

Selecting line 4 for the gauge test follows the neighbouring tests that copy that line. I assume it is an audio track long enough for the bar to be seen partway, though that is worth confirming. The check runs inside `During`, so the dialog is still up when the picture is taken.

The file needs `<set>` for the colour set and the ranges header for `TGauge`. No other code in this file changes. Whether the dialog already behaves this way, or needs a fix in the copy code or the gauge's drawing, is something to settle when the tests first run.